The device link's TCP path is built on Qt's network socket, and it is the only piece that needs that module. I want it to run on a small socket client of our own instead, likely to keep the link lighter. Users must see no difference. Connecting by host name must still work, including "localhost" when its first address has no listener. The negative status codes must keep their current numbers: refused, host not found and timeout. A server that closes the connection while no exchange is running must still be reported from the event loop.

Today openTcp creates a QTcpSocket and calls connectToHost, then blocks in waitForConnected for the connect timeout. On failure it reads error(), aborts the socket, then turns UnknownSocketError into SocketTimeoutError and returns -(100 + error). On success it connects three signals. readyRead and disconnected go to Brix_TCP_Cliente with the handle, as TCP_DATAREADY and TCP_DISCONNECT. errorOccurred sets TCP_Rx_Status to the negative code, except for the remote close, timeouts, or when status is already 2. closeTcp removes every connection with QObject::disconnect before abort(), so our own close never looks like the server closing. link_tcp_socket hands the engine the socket only while it is in ConnectedState.

The engine calls only a few things on that socket: waitForReadyRead, bytesToWrite, waitForBytesWritten and state(). Along with reads and writes, that is all a replacement has to offer. So I will write a small client that keeps these names and meanings. That way tcpSend, tcpReceive and lookForOtherFraming only change the pointer type and the state constant. It would be simpler to keep QTcpSocket behind a wrapper, but that keeps the dependency I want to drop.

The error numbers are the part users depend on, through TCP_Rx_Status and openTcp's return value. The client's error enum will use the same values as QAbstractSocket::SocketError, so tcpError stays -(100 + int(e)). The comment on TCP_Rx_Status in the header should say the numbers are unchanged, not just name the Qt enum. A refusal must still give -100 and a missing host -102. A connect that fails without a clear cause still becomes a timeout.

Signals go away, so the client will carry three plain callbacks: onData, onClosed and onError. openTcp will set them with the same lambdas as now. closeTcp will clear all three before abort(), which does what the old disconnect call did. connectTo will take the timeout itself and clean up after a failure, so openTcp no longer has to call abort on that path. In the error callback I still ignore RemoteHostClosedError and SocketTimeoutError. The close comes through onClosed, and a timed-out wait is not a fault.

There are several edge cases. Resolving "localhost" can return an address where nobody listens first, so connectTo has to try the next address before it gives up, not report the first refusal. An empty host has to fail as host-not-found, not as a timeout. The idle close case needs a notifier on the event loop, so onClosed fires with no exchange waiting. That is where the existing disconnect path shows "Server has closed connection!" and sets status 2. Then state() must leave ConnectedState, so link_tcp_socket returns null and link_reopen_if_dropped works as before. Its call to waitForReadyRead(0) must also take in a pending close.

The tests should pin down the behaviour users see. One test connects to the simulator by "localhost" and reads a register. It then expects -100 for a loopback port that was just released and -102 for an empty address, with no socket left open and no message to the user. A second test accepts the connection on a raw listener and closes it with no exchange running. It waits for exactly one "TCP Client" / "Server has closed connection!" message, then checks TCP_Rx_Status is 2, link_tcp_socket is null and a read returns -1. The existing MBAP and RTU-over-TCP engine tests should pass unchanged, to show that framing and timing still work.